Today the application object only loads and saves the quote library and opens the main window. The rest of the quiz has nowhere to live. There is no shared game state and no quiz engine. The sound setting is not remembered between runs, and there are no high-score or name-entry windows. There is also no way to edit the quote list. The app object should own all of these and hand them out. When a session ends, it should save the sound setting and the library. This should happen even when the application quits without the main window being closed.

Right now `App` holds the folder and a `QuoteTable`. `Event_Close` saves the library through `QuoteLibrary::save` and logs a warning on failure. `start()` calls `Event_Open` and shows `window1()`. Everything else the quiz needs has no owner that the main window, the engine and the secondary windows can all reach. That includes the state record (`Module1`), a random generator, the high-score table, the sounds and the dialogs. So I am making `App` that owner. It gets `state()`, `highScores()`, `dialogs()` and `sounds()`, plus an `engine(QuizView&)` that creates the `QuizEngine` lazily. The engine gets built from the state, the view, the quotes, the scores and a `QRandomGenerator` seeded with `securelySeeded()`. I create it lazily because it needs the view, and the view is the main window, which doesn't exist until `window1()` runs.

Persistence needs a second item. The sound flag lives in `m_state.SoundFlag`. `readSoundSetting()` loads it via `SoundSetting::read`, and `Event_Close` writes it before the library. A write failure gets a warning just like the library save, so one failure does not stop the other. `playSound` checks the flag before it asks the `SoundBoard`, which means callers never need to check it themselves. `start()` now also calls `Window1::Event_Open`, so the main window gets its own opening step before it is shown.

There is one case where a session ends without anything saving. If the app quits by some path other than the main window's close event, `Event_Close` never runs and the library is lost. I connect to `QCoreApplication::aboutToQuit` and call `Event_Close` unless an `m_ended` flag is already set. That flag is set at the top of `Event_Close`, so a normal close followed by quit saves only once.

The secondary windows are `GameScores`, `Congratulations` and a maintenance dialog. `GameScores` and `Congratulations` use `WA_DeleteOnClose`, so they can delete themselves when closed. For that reason I hold them in `QPointer` rather than in `unique_ptr`. The destructor deletes whatever is still alive, and a null `QPointer` makes that a no-op. `gameScores()` loads the score table the first time it is used, just before it creates the window. `existingGameScores()` lets the engine ask about the window without creating it. The show, place and hide helpers use fixed window positions. The name-entry window is created when first needed and reused until it is closed. Its `offer` is passed `m_state.Points` at the moment the player qualifies.

For maintenance I build a plain `QDialog` containing a `QTableView` on the quote model, a "Use Default List" button that calls `restoreDefaults()`, and a close button that accepts the dialog. It runs modally with `exec()` and is cached in a `QPointer`. I chose not to write a separate window class because a basic editor is all that's needed to get the list back to a usable size. `Dialogs` is held behind a `unique_ptr` and can be replaced through `setDialogs`. That lets tests answer the "Last chance" confirmations without a real message box.

Tests should check a few things. Toggling sound with `setSound` and then running `Event_Close` should write a setting that `readSoundSetting` reads back. Emitting `aboutToQuit` after `Event_Close` should not save a second time. `gameScores()` should return the same window on repeated calls and should load the table only when it first creates the window. Deleting a self-closed window should leave the `QPointer` null and should not cause trouble in the destructor. `playSound` should do nothing while the flag is off. With a fake `Dialogs` installed, clearing the scores should follow the fake's answer.